Importing or exporting a keynote set can lose or mix up files when names collide. If the project's keynote file is its own backup (job.bak), is Notes.ini itself, or has a backup that Notes.ini's backup would also use, the import can move or copy a file onto one it has just made. Sets whose names differ only by case ("Office" and "office") are confused with one another. A folder named like a set's .csv can be overwritten. These collisions should be refused with a clear message before anything changes. Each set should keep its own files, and a set's ending may be in any case.

The library code builds a set's file by joining LibPath with the name and ending. The file layer finds names ignoring case, so a file of one set can be found for another. The current case test expects exactly that: the imported set's .ini is "the one file of that name, found ignoring case". With "Office" having only a .csv and "office" having all three files, importing Office would bring in office's INI, and deleting one could take the other's files. I want SetFile to return an exact name. The ending may be in any case, so "Retail.CSV" and "Retail.INI" are still found. A file whose name differs in case is never taken for the set, and when no file exists the given name is used.

The import does a short sequence of moves and copies: the keynote file to its backup, the set's copy into place, Notes.ini to its backup, the set's INI to Notes.ini. Any two of those targets, or a source and an earlier target, can name one file. That happens through a case-insensitive lookup, a hard link or a symlink. Rather than special-case job.bak or Notes.ini, I will describe the import as a list of steps and check every step against the earlier ones with one "may these be one file" test. The message then names what clashed and the path. This catches the keynote file being its own backup ("JOB.BAK" as much as "job.bak"), the keynote file being Notes.ini in any case, and "notes.csv" beside "Notes.ini", whose backups both come to Notes.bak. Checking all of this before the first file is touched is what makes "nothing changes" hold.

The file layer also has to refuse a folder as either end of a move. Today, exporting a set named "Folder", when Folder.csv is a directory, could push the directory aside or write into it. It should report Access Denied and leave the library alone. The export test pins this and then types "Office" again before the path-not-found case, so that later check still uses a real file.

The new import test runs each collision through the same window. It checks the exact error text and that the project folder, the library, the TitleRead flags and the dialog's not-returned state are all unchanged. It then removes the blocking files: notes.csv with no Notes.ini imports normally, gets its backup notes.bak, and gets a fresh Notes.ini. That last step guards against over-refusing, since a lower-case csv name alone must not be treated as a clash.

The case test moves to a dedicated "-case" library fixture, so its listing is just Office, office and Retail. Importing Office reports File Not Found for Office.ini and still imports. Exporting as Office gives Office its .bak and .ini while office's three files stay byte-identical. Exporting as RETAIL makes a new set beside Retail, and exporting as Retail writes through Retail.CSV/Retail.INI and backs up into Retail.bak. Deleting Office and Retail then leaves exactly office's files and RETAIL's two.

Finally, after a refusal message the name entry should still take keys, and the .csv and .ini fields should follow what is typed. I will add a short test: an entry containing a folder separator, Enter, dismiss the message, Ctrl+A, type "short", Tab, and expect lib/short.csv and lib/short.ini. This is cheap and guards the flow that the new refusals make more common.